Pressing Ctrl-C or sending SIGTERM to tecontrol ends the program straight away, even when that happens inside a modal popup or while the wait popup is painting mid-operation. The shutdown then closes the serial port underneath the operation that is still running, which can leave the controller half-commanded. A signal should end the program as Quit does, but only after the current operation has finished with the port. The --help text is also out of date. It should describe port-number limits, where panel files are looked up, the working-directory files, -h, and signal behaviour.

Right now, the handler for SIGINT and SIGTERM only writes a byte to a pipe, and a QSocketNotifier on the read end wakes the event loop. The lambda connected to activated drains the pipe and then calls Quit(app, app.panels.parm, PARM_QUIT, EVENT_COMMIT, ...) right there. The trouble is where activated can be delivered. Any nested event processing can dispatch it: a modal popup's loop, or the repaint of the wait popup during a transaction. At that moment some callback is on the stack, holding the port and partway through its request/reply exchanges. Quit closes the port, so the callback comes back to a link that has disappeared.

I don't want to make the callbacks more careful about the port vanishing. Every transaction path would need that, and it would still allow a stop request to interleave with an unfinished exchange. Blocking the notifier during popups doesn't fit either, because start-up also shows popups and a signal there should still end the program. The simplest correct approach is to split the request from the work. The notifier sets a local signalled flag and calls runtime.QuitUserInterface(0), which only asks the loop to stop. Nested loops unwind, the interrupted callback finishes normally, and RunUserInterface returns. After that, in main, if signalled is set I run the same Quit call on the UI thread with nothing else in progress. The lambda then captures runtime and the flag, not app.

Edge cases. A signal during shell::StartUp sets the flag and asks to quit. The existing quitRequested() check skips RunUserInterface, and the flag still makes Quit run afterwards, so start-up signals are covered. Repeated signals only set the flag again and ask the loop to stop again. An ordinary Quit through the UI leaves signalled false, so Quit is not run a second time. One thing I still need to check is that Quit behaves correctly once the main loop has ended. It may show the wait popup or pump events during its stop-and-close sequence, and it probably calls QuitUserInterface itself, which should be harmless by then. The comment above g_signalPipe needs rewording to say the loop stops and the entry routine runs Quit.

The usage text needs to catch up at the same time. --simulate uses port 1 whatever DftCom.prm names. --port takes N from 1 to 65535. --ui-dir falls back to TECONTROL_UI_DIR, then the program's folder and ../share/tecontrol/ui. -h is an alias for --help. DftCom.prm and XYscale.txt live in the working directory, and SIGINT/SIGTERM act like Quit. I still need to confirm that the option parser really accepts -h, rejects ports outside that range, and uses that lookup order, so the text doesn't promise something the code doesn't do.

For tests, the key point to pin down is that a signal delivered while a callback is inside a modal popup or a transaction does not close the port until that callback returns. After it returns, the port is closed and quit is requested, just as with a direct Quit. A second check is that a signal arriving during start-up still ends up running Quit even though the main loop never runs.